StatusGutter and the command helpers (fonts, tag colouring, palettes, searches, date insertion, address commands, string compare) are still tied to TUndouRichEd from "editor/undo_rich_edit.h". They should all work against the SjisEdit editor from "editor/sjis_edit.h", so that the whole project is built on one editor class.

StatusGutter forward-declares TUndouRichEd, takes it in its constructor and keeps it in ed_. In RichEdit1SelectionChange it enables the undo button from ed_->CanUndoEdit(), but only when the gutter is not hidden. The helpers that share this editor also store a TUndouRichEd pointer; StringCompare keeps a const one. I want every one of them to take a SjisEdit instead. Keeping the old class behind a thin adapter would leave two editor types in place, so I am retyping the pointers directly.

In this header that means the forward declaration, the constructor parameter and ed_ change; everything else stays as it is. The source file needs to include "editor/sjis_edit.h" and ask for canUndo() where it asked for CanUndoEdit(). I still need to check that canUndo() answers the same way for the undo button. Apart from that, the pixel-offset work on the gutter should keep behaving as before. The other constructors, DirectionalSearch's free function focusEditor, and each place that builds these objects move over at the same time. A test should pin down that the undo button follows what the editor reports it can undo after an edit and after an undo.